Test helpers for widening text and for Wine's Unix side are duplicated across test folders, and they disagree. One copies bytes straight into wide characters, one converts through the thread's ANSI code page, one decodes UTF-8, and all are called `Widen` or `Wide`. I want one shared home for these helpers, so each test says which conversion it means and the benchmark and TLS test stop reaching into another test's folder.

This benchmark includes the Unix-side header from the download tests' folder and calls its `Widen` to turn a UTF-8 URL into the movie's `m_strVideoUrl`. That header is moving into the shared support folder. There its UTF-8 conversion becomes a `using` of `tb::test::WidenUtf8`, declared in a system header alongside `ModuleFolder` and `RegText`, and its `Scratch` is rebuilt on a shared scratch folder. I could alias the old name, but the name `Widen` now belongs to the support text helper that the site tests use, and that one does a different conversion. So I call `WidenUtf8` explicitly, which keeps it clear that the URL is decoded as UTF-8.

In this file that means changing the include path and one call. The TLS test needs the same two edits for its program-path check. The URLs here are probably plain ASCII, so the timings should not move. Still, the benchmark has to compile and run under Wine as before, with the nginx and scratch setup unchanged.